Some tracks never make it into the music library's store, and nothing says why. A record whose name, artist, album or track number was never filled in — for example an audio file with no album or track tag — fails to be saved: insertion returns 0 and the track is silently dropped, and updating such a record fails the same way. Tracks with missing tags should be stored and updated like any other, with the empty fields kept as empty text. When an insert does fail for a real reason, the failure should be reported with the track's location and the database error.

TrackStore::insert binds the record's name, artist, album, trackNumber and location straight into the prepared m_insert query, and update does the same with m_update. These are QStrings, and a QString that was never assigned is null, not just empty. Qt's SQL layer binds a null QString as SQL NULL. The schema's text columns are probably NOT NULL, so the statement is rejected. insert then returns 0 with no trace, and update has the same problem. Untagged fields are a normal case and almost certainly come through as null strings from the tag reader, so whole tracks go missing without any sign of why.

I could make sure every producer of a TrackRecord fills its strings with non-null empties. That spreads the rule across every caller, though, and it breaks again the next time someone builds a record. Relaxing the columns to allow NULL would be a schema change, and the store guards its schema, so that is costly. I'll normalise at the binding point instead, with a small file-local helper that turns a null QString into an empty one. I'll put a one-line comment there saying why. Dates, playedCount and rating are numbers, so they are left alone. Location gets the same treatment on insert, though it is normally set. The early return in update that compares next with current stays as it is.

The silent return 0 on a failed exec is what made this hard to find. I'll add a qWarning naming the location and lastError().text(). This is not the path a legitimately taken location goes through, so a warning there is not expected. A test should insert a record that has only name and location set and check it stores (id > 0), reads back with empty artist, album and trackNumber, and can be updated.